When a save would replace an existing file, the overwrite questions do not all say the same thing. Many give no file name at all, and some add it in their own way. Each one should name the file it would replace, in one consistent form, so the user knows what they are agreeing to lose.

In ContAna::CheckSettings the overwrite question already names the file, through core::NamingFile from FileReplace. Elsewhere the approach varies. ConfirmOverwrite, Run::Checks, the SDF-to-TSD conversion, the search-and-replace save, the monthly analysis output, the header save and the combine and link forms all ask with a bare fixed text. The workbook conversion appends the path after a newline by hand. So the user often cannot tell which file a "Yes" will overwrite, and where a path does appear its layout differs from one dialog to the next.

I want one helper in core that takes the message and the path and builds the question. Every prompt should call it, including this one, rather than reusing NamingFile here and copying the string concatenation into the other callers. Button sets, message types and the Cancel handling in the combine and link forms stay the same. A test should check that the helper returns the original message together with the full path, in one fixed layout.